Serving an item out of an archive cannot yet handle several common cases. A HEAD request still runs the extraction, even though the size is already known and only the headers are needed. An item of unknown size is collected into memory with no limit, so one very large item can exhaust memory and bring down the server. The reply cannot carry extra headers such as caching validators. An item that is already held in memory whole still has to go through the byte-by-byte streaming path and get copied. The item should fail on its own while the server keeps running.

Today the streamed item is built from a range request and a content type, plus the log. The worker calls begin with an optional size. If the size is known, prepare_head builds a 200, 206 or 416 head. If it is not known, collect_ is set, and every write appends to collected_ with no ceiling at all. The queue is a deque of std::string, and each write inside the range copies its bytes into a new string. Nothing in the item knows about HEAD, extra headers, or bytes that are already in hand.

Three more inputs need to travel with a request: a head-only flag, a collection budget and a list of headers to send. Adding three more constructor parameters gets awkward, so I'll put all of them, with the range and the content type, into one request_terms struct owned by the item. The budget defaults to UINT64_MAX, which keeps the old behaviour when a caller doesn't set one. The extra headers go on every reply of content. The 416 path builds its head from canned_reply and returns early, so it needs its own insert of those headers, or a 416 would lose them.

For head_only with a known size, begin can mark the item finished and ok right after prepare_head, so the worker extracts nothing. In ready_event, the head event for head_only has its content cleared and is marked complete. That way a head-only reply never waits on a body, except in the unknown-size case, where the item still has to be collected to learn its length. The budget check runs before the append: if collected_.size() + size would exceed collect_budget, I set overrun_ and return false, so the item fails and the server goes on. The append also gets wrapped to catch std::bad_alloc the same way, because a budget set near the memory limit can still fail to allocate.

For the cached case I'll add take_whole, which takes a shared_ptr<const std::string> in place of begin, the writes and finish. To avoid copying, a queue piece becomes an owner shared_ptr plus a string_view. The streamed path wraps each copy in its own shared string. The whole path slices views of the cached buffer over the resolved span, in 256 KiB pieces, and the stream event now carries owner alongside data so the view stays valid after the item drops it. That means stream_event in the http layer needs an owner field and data becomes a view, which I need to check there. Those pieces never went through the queue_limit accounting, so a whole_ flag stops ready_event from subtracting them from queued_bytes_. If the range doesn't fit the buffer, prepare_head has already marked the item finished, so take_whole just hands over the 416 head. With head_only it queues nothing.

Other code has to follow. The item_receiver interface needs take_whole declared, since it is an override. The router builds the terms, and probably also the item source, which decides when to use cached bytes. Every place that constructs a streamed_item needs the new constructor.

Tests should pin down these cases. HEAD with a known size produces a complete head with Content-Length and no data, and extraction is never started. An unknown-size item over its budget fails while smaller ones still succeed. The extra headers appear on 200, 206 and 416. take_whole serves a full body and a range with the right bytes and Content-Range, returns 416 for a range that can't be satisfied, and its pieces don't disturb the backpressure count.